The build emits a false overlap warning under GCC 12 where the Cramer's-rule hand steps build the "det(a, … := …) = …" explanation line with one long chain of string concatenations. We want a clean, warning-free build with the displayed step text unchanged.

In HandSteps, the numerator step joins a literal, the ElementName for row r_.row of a (with its character at index 2 replaced by a dot), " := ", the matching name for b, ") = " and numeratorText, all in one long chain of operator+. It then passes the result to step.Add together with DeterminantOpener. GCC 12 wrongly reports a possible overlap somewhere inside that chain of temporaries. The code is correct, so I want to avoid the trigger rather than silence the diagnostic with a pragma or a global flag, which would hide real problems elsewhere. Appending each piece to one local string with += keeps the exact text and order. Moving that string into step.Add avoids an extra copy.

I will add a short comment so nobody collapses this back into one expression. The visible output must stay byte-identical. A test should check the full line for a sample system, including the dotted element names. Alongside this, the index arithmetic in the input reading and change tracking moves to size_t multiplication. That is probably also driven by compiler warnings.